Two printer-dialog test files each carry their own copy of the same wait-cursor counting helper. Each also spells out the same stall-and-escape routine: stop the printer simulator, click the button that starts the wait, press Escape after a short delay, then let the printer go on. Any fix has to be made twice, and the copies can drift apart. I want this routine and the cursor count to live in one shared place that printer-dialog tests can reuse. The tests should keep checking exactly what they check today, including the 5000 ms bound on how long Escape takes to end the wait.

Today the browse test (PrinterWaitTest) and the viewer test (PrinterWait) each define a WaitCursors function in an anonymous namespace. It counts the top widget's wait cursor plus every child that has WA_SetCursor set and shows Qt::WaitCursor. Each test then inlines the same steps. It asserts that kill with SIGSTOP succeeds and arms a QTimer::singleShot of 300 ms that records the cursor count, starts a QElapsedTimer and presses Escape. It then clicks IDOK, sends SIGCONT, and checks the results. The two copies are identical apart from the pid source (m_sim.Pid() or sim.Pid()) and the failure message.

I'll move WaitCursors and the routine into a header-only testing/stalledpeer.h as inline functions, so no build change is needed. The helper is GiveUpStalledClick(dialog, pid, button). The assertions can't stay inside it, because ASSERT_* returns from the enclosing function and only works in void functions. So the helper returns a plain struct, GivenUpWait, and each test keeps its own assertions on stopped, waitingCursors, escaped and msToEnd. That way each test can still word its failure message its own way.

There are edge cases. If SIGSTOP fails, the helper must return at once without clicking, so the test's ASSERT_TRUE(w.stopped) fails cleanly instead of hanging. If the timer never fires, escaped stays false and msToEnd stays 0 rather than reading an invalid timer. SIGCONT must still come after the click returns, as it does now. Both test files then drop their local helper and the Qt timer, testhooks and signal includes. They still need QWidget and must still see WaitCursors, since the tests call it directly for the before and after counts. The existing assertions already pin the behaviour down, so there are no new tests: the count during the wait exceeds the count before it, and the escape ends the wait in under 5000 ms.